The member lookup by name is written out twice: once in `DocumentRules::find`, with its own name comparison, and again in a `find_row` for the pass tables used in transcoding. The two copies do the same thing: search from a hint on, wrap around to the start, compare short names byte by byte, and return the row count when nothing matches. They can drift apart, and a fix or tuning in one would quietly miss the other. I want a single lookup that both callers share, with their behaviour unchanged.

Today `DocumentRules::find` walks `names` from `hint` up to `size` and then from 0 up to `hint` (and below `size`). It compares each name through a private static `same_name`, which checks the lengths first and then the bytes, and it returns `size` on a miss. Further down, `find_row` takes a `PassTable<In, Out>` and does the same walk over `table.names` and `table.size`, with a lambda in place of `same_name`. Its comment even says "as DocumentRules::find". The logic is identical and only the container differs. `transcode_table_members` calls `find_row` and then treats `i == table.size` as "unknown member".

The two differ only in where the names and the count live. `DocumentRules` holds `names`, and I reach its data through `.data()`. `PassTable` holds `table.names`, which is passed here directly as a pointer. So the common shape is a pointer to `std::string_view` plus a count. A free inline function taking `(names, count, member, hint)` serves both without templates. I call it `find_member_row` and place it before `DocumentRules` so that both users can see it.

I thought about making `find_row` call `DocumentRules::find`, or having `find` take a span. But `PassTable` is not a `DocumentRules`, and a plain pointer and count matches how the table already stores its names. I keep the manual byte loop and its comment about memcmp, because that choice was deliberate. With the shared helper in place, `same_name` and the `private:` section go away. `find` becomes a one-line forward, and its comment is shortened, since the full explanation of the hint moves to the helper. `find_row` is deleted, and its one call site switches to the new function. Other callers of `find_row` probably do not exist, but I still need to confirm that.

On edge cases, a `hint` equal to or beyond `count` makes the first loop empty. The second loop is bounded by both `hint` and `count`, so it scans everything once, as before. The caller sets `hint = i + 1`, which can equal `count`; that case is covered by the same bound. An empty table returns `count`, which is 0. A miss still returns exactly `count`, which `transcode_table_members` relies on.

Tests should pin down the behaviour. A name in table order is found from the hint. An earlier name is found after the wrap-around. An unknown name, or a name that is a prefix of another or has the same length but differs, returns the count. A hint at the count still finds row 0. Running the existing document and transcoding tests should show no change.